Opening the KNX list again right after saving it with the list editor should give no message. Today, a disabled row whose priority was never chosen is saved with an empty Priority. It seems the next opening then complains about a list the editor itself wrote. The editor should accept its own output quietly: the row shows "Normal" as its priority and keeps its address.

On load, priority is normalised: the existing test checks that a missing Enable reads as an empty cell. A disabled row where only the address was typed, with no priority picked, reaches OK and is written with Priority="". That part is intended and the new test pins it. The reader then probably treats the empty value as something odd to report, or normalises it with a warning. I would rather make the reader treat an empty Priority as "no choice", shown as "Normal", than have OK fill in a value. Filling it in would change what gets saved, and the family-wide test expects, for every editor whose OK saves, as many messages at the next opening as that editor's showWarnings.

The test builds a Fixture, shows the editor, and sets Enable to "N" and the address "1.1.7" on row 1. It requires OK to succeed and the file to contain Priority="". It then clears the prompt and opens a fresh ListEditor on the same context. There it expects no messages, "Normal" in column 5 and the address still in column 2. Truly invalid priority text should probably still be reported; that needs a look.